A later helper may report a CPU or GPU mode this client doesn't know, and today any such status line is refused outright. Lenient parsing should keep reading it and keep the unknown mode's text. Strict parsing should still refuse it, and should also refuse a key given twice and a negative bye code.

In this test file the expected Status events build their cpu and gpu DomainStatus values from brace lists with five members: mode, duty, target watts, dispatch time and the stale flag. DomainStatus is about to gain a sixth member, other_mode, a string holding the mode text when the mode is Mode::other. Because the struct is compared with a defaulted operator==, these expectations also compare that member. The empty string is right here, since none of these fixtures use an unknown mode.

Leaving the new member out of the brace list would probably still compile, since it would be value-initialised. I write {} anyway so the lists name every member and stay symmetric. The actual behaviour (lenient reading of an unknown mode as other with its text, strict refusal of it and of repeated keys and negative codes) belongs in the parser tests, not in these round-trip expectations.